When Corvelo's quiet mode (-q) is given a folder, it reports only that the file is missing, which misleads the user. When it is given an archive that holds several subtitles, it silently checks one of them. Batch users should be told clearly that the path is a folder. For an archive, they should be told how many subtitles it holds and which one the report covers.

Today run_quiet only checks QFileInfo(file).isFile(). A directory therefore falls into the quiet_file_missing message, which is wrong about what the user passed. I check isDir() first and give a Portuguese text saying the path is a folder. I keep the quiet_file_missing status so the exit code stays non-zero, as before.

For archives, the choice goes through the UI services' choose_archive_entry, and the quiet base service picks for the user without saying so. I don't want to touch the shared QuietUiServices. Instead I subclass it locally, record the names, and defer to the base choice. After the subtitle opens, if more than one name was seen, I print the count and the first name to stderr. This assumes the base picks the first entry; that is worth confirming. A single-entry archive or a plain file stays silent. Tests should cover a zip with two .srt files, checking exit code 0, a mention of the first name on stderr, and a single stdout line. They should also cover a folder, checking for a non-zero exit and the "é uma pasta" text.